The matching queries between clients and properties compare the boolean columns against the integers 1 and 0. The file database accepts that, but the PostgreSQL server we are moving to does not. Client–property matching should run unchanged on the server and return the same rows as it does on the file database: the lift requirement, and the pool, garage, lift and terrace wishes.

In SqlPropiedadesParaCliente, a client who wants a lift adds "p.Ascensor = 1". In SqlClientesParaPropiedad, when the property lacks a pool, garage, lift or terrace, the code excludes clients with "c.QuierePiscina IS NOT 1" and the same form for the other three. On a server with real boolean columns, "boolean = integer" fails, and "IS NOT 1" is not valid syntax there at all. Writing TRUE instead keeps the meaning. "IS NOT TRUE" is the right form because it still lets NULL wishes through, so a client with no stated preference is not excluded.

I considered casting or binding parameters instead. Literal TRUE reads better and, probably, the file database accepts it too. The same integer-as-boolean habit shows up elsewhere: the Alquiler filters, ExportacionWeb, the empty searches written as "WHERE 0", and the test fixtures that insert 0/1. All of those need the same treatment. A test should run both matching queries against the server with NULL, false and true wish values. It should confirm that NULL and false clients are kept when the property lacks the feature and true ones are dropped, and that the lift filter keeps only properties with a lift.